Several of our test suites each carry their own private copies of the same plumbing: reading and writing whole files, running a program or shell command and capturing its exit status and output, making a scratch directory, deleting it afterwards, and reading or counting lines in the simulator's trace log. The copies differ in small ways: some use stdio, some iostreams; some fork, some use popen or system; cleanup is sometimes a shell rm -rf. I want every suite, starting with the update CLI tests, to rely on one common implementation, so behaviour is consistent and fixes land in one place.

In the CLI test file, read_file opens with fopen and returns an empty string on failure, and write_file asserts on the open and on the full fwrite. The run helper forks. The child redirects stdout and stderr into .stdout and .stderr inside cwd, changes into cwd, and sets UPFW_SIM_ROOT, or unsets it when sim_root is empty. It then calls execv. The parent waits, and run_result.status holds the exit status, or -1 when the child did not exit normally. The parent reads both capture files back and unlinks them. SetUp calls mkdtemp on a /tmp/upfw-cli- template and creates the camera by running upfw-simcam create through that same run. TearDown removes the tree with system("rm -rf '...'"). trace() reads root/sim/trace.log directly, and count_lines walks it line by line, counting prefix matches.

None of this is specific to the CLI tests. The simcam tests have their own read_file built on ifstream and stringstream, a popen-based run, and rm -rf through that run. The env fixture header has a third read_file, its own trace_lines and clear_trace, and a fork/execv run_program that sends output to /dev/null and returns the raw wait status. The image test header uses std::filesystem::remove_all and an istreambuf_iterator reader. The pack test shells out through system with a log file. Each copy has its own quirks. The CLI one drops capture files into the test's working directory. The shell rm -rf breaks on a path containing a quote. So I am moving this plumbing into one shared test-support header under a ts namespace, and every suite will use it.

In this file I keep the local names so the test bodies stay the same. read_file, write_file and run_result come in through using declarations. run stays as a thin wrapper with the same signature. It builds the argv vector with the program first and passes one environment entry to the shared runner. That entry is the bare name UPFW_SIM_ROOT, to unset it, when sim_root is empty, and "UPFW_SIM_ROOT=" plus the root otherwise. That keeps the old set-or-unset behaviour, as long as the shared runner reads a bare name as "unset". I need to make sure it does. count_lines becomes a one-line forward to a shared prefix counter, because tests call it as a static member. trace() forwards to a shared trace reader. SetUp uses the shared temp-dir maker and treats an empty result as failure, and it creates the camera through a shared helper instead of spelling out the simcam path. TearDown checks the shared tree removal with EXPECT_TRUE, so a failed cleanup still counts as a failure. When the test has already failed, the kept-for-inspection message stays as it is.

The shared result has to serve every caller. It needs the normalized exit status, with -1 for abnormal exit, for this file, the simcam tests and pack. It also needs the raw wait status, because envtest::run_program returns one. And it needs captured stdout and stderr. A shell variant has to cover the simcam and pack helpers. For simcam, stderr used to pass straight through popen, so its wrapper prints the captured stderr to the test's own stderr to keep that visible.

One subtle spot is write_file. The old version used ASSERT macros, so a failed write failed the test, though it returned only from write_file and the test went on. The shared version has to report failure in a way that gtest still notices, or CLI tests that stage files could go on silently with bad inputs. I also need to check that the shared runner captures output somewhere other than cwd, so a run can no longer leave stray files in the camera directory.

For tests, the existing CLI, simcam, env and image/pack suites are the main guard. They should pass unchanged. A few direct checks on the helpers would pin the contract down. An exit code should come back exactly. A signalled child should give status -1. A bare environment name should unset the variable and NAME=value should set it. Stdout and stderr should be captured separately. Prefix counting should handle a missing trailing newline. Tree removal should succeed on a nested directory.